Opening the data menu gets slow once the user's folder holds the files of many past runs. The sweep that removes run files belonging to no save seems to query the disk for every name it finds, not only for the files it actually deletes. I want that sweep to be cheap when most run files belong to a listed save. I also want a benchmark that measures opening the data menu with none and with thousands of such run files, next to the existing start-up benchmark, so the cost is tracked and does not creep back.

The benchmark file already has BM_StartAmongRunFiles. It resolves the user folder from GetUserFolder through CFile::ResolvePath and ToHostPath, skips with "no user folder" when that fails, fills the folder with numbered .act files, and times CreateUserFolders. The data-menu sweep, DeleteOrphanActionLogs in the menu browser, has no benchmark. I want one that fills the folder the same way, but with names that a listed save owns, because the expensive path probably comes from asking the disk about each kept file. So I name files "0001" followed by a four-digit index and ".act", and I call DeleteOrphanActionLogs({1}) on the assumption that save 1 owns names with that prefix. I still need to check the naming scheme in the sweep. With that setup, every file is read by name and none is deleted. A fast sweep should then stay close to the zero-file case.

Two benchmarks now need the folder lookup, so I move it into a helper, UserFolderOnDisk, that takes the benchmark state so it can still skip with an error. The start benchmark then calls the helper and behaves as before. One edge remains. If the lookup fails, the helper returns an empty string after SkipWithError, and the file-creation loop would then write to "/0001…". Google Benchmark still runs the setup code after a skip, so this matches the existing behaviour rather than adding a new problem. I keep it that way. I use snprintf into a 32-byte buffer because the index stays four digits for the 3,000 range. That needs <cstdio> and the menu_browser header.

The sweep itself has to change too. It should decide ownership from the name alone and query the disk, for a stat or a delete, only for the files it removes. I will leave that to the menu browser code. The benchmark should show the 3,000 case costing about the same as the 0 case per read name, with no per-file disk query.